In the reading pane, each word of a text is looked up on its own, without regard to the words before it. In "ole. en minä ole", the second "ole" follows a negation verb and should show as the connegative. Today it shows as the imperative, the same as when it stands alone. The entry for a word of running text should take the few words before it into account.

At present, `query_changed` for a `ReadingState` throws the reading state away. It calls `answer::answer` with only the dictionary and the query, so a reading word gets the same choice as a typed one. `answer` already sits behind every lookup, so I give it an optional `NeighbourRules*`, defaulting to null, that reads the chosen readings. The dictionary screen and other callers then stay as they are. On the reading side, I analyse up to the three words before `reading.current` with `morphology::analyse` and feed each into the rules. The start index is clamped at zero, and the loop also stops at `word_count()`. I keep the window this small so that words further back don't sway the result.

The test needs a dictionary it can own, because `AppState` takes it by move. So the shared static helper is split and gains `fresh_analysed_dictionary`, which returns a new copy each time. The test opens the text, checks that the first "ole" comes out imperative, moves three words to the second "ole", and expects `Negative::Yes`. That pins both the unaffected lone word and the connegative read after "en".